A Retry-After given in whole seconds with leading zeros, such as a small wait padded to ten or more digits, is taken as a full day rather than its real value. Such values should be read at their actual length, while very long numbers still mean a day.

Today retryAfterMs accepts any all-digit value, but it decides by length alone: more than 9 characters means kLongestServerWaitMs, and anything shorter goes through toLongLong and is multiplied by 1000. That length test is a shortcut for "this number is past a day". It fails for zero-padded input, because "0000000030" has ten characters but means thirty seconds. Calling toLongLong on the whole string is not a fix either. Once the number is too large for a qint64, the conversion fails and returns 0, which would turn a huge wait into the shortest one. Stripping zeros first and keeping the length check would work, but it keeps two rules where one would do.

I plan to read the digits one at a time and clamp the running total at the longest wait in seconds after each step. That one rule ignores leading zeros, never overflows, and makes any overlong number wait a day. The floor of one second probably still applies further down. The header comment should say that any number of digits, leading zeros included, is accepted. Tests should check that a zero-padded short value gives its true wait, that a very long value gives a day, and that "0" still gives at least a second.